Exam questions that test bookmarks, hyperlinks and image-map areas are not graded today. The ANCHOR, LINK and MAPAREA keywords are recognised, but no check runs behind them. They should be checked against the student's page, so these tasks earn marks like the other keywords do.

The keyword table in the webmark namespace maps each keyword to a display name, a document kind and a check function. ANCHOR, LINK and MAPAREA all target PageDocument::Page, but their check slot is nullptr. The grading engine can parse these keywords, but it has nothing to call for them, so those marks probably go unawarded or get skipped. The fix is to wire real check functions into the existing table slots. I'm not adding a special case elsewhere, because the table is clearly how every other keyword gets dispatched.

I'll put CheckAnchor and CheckLink in a links header and CheckMapArea in a map_area header. Both get included here, and their signatures must match whatever function-pointer type KeywordRow expects. Tests should confirm each keyword resolves to its check. They should also check that a page with a matching bookmark, link or map area scores, and that a page missing it, or with a wrong target, does not. The rows still left as nullptr, such as PARA and IMAGE, stay unwired for now.